The exercise screens give the child no way to hear the verbs they are working on. Every exercise should offer a spoken version: one control reads the word whole (F2, "Anhören") and one reads it syllable by syllable (F3, "Silbenweise anhören"). These controls belong in a fixed spot each screen leaves free. Speech must not give away an answer. Where hearing the word would give it away, the control should be unavailable and tell the child why. Examples are before a word is solved, in views that hide the verb, and for syllables in a splitting exercise.

Today the shared exercise frame (ExerciseFrame with its FrameConfig) builds the user label, the close and reward icons, and the option panel, but nothing for speech. Each screen knows its own current word, but nothing in the frame asks for it. I want the speaker icons to live in the frame so every exercise has them without extra layout work. The default positions go in FrameConfig: speakerIconTwips, syllableIconTwips and a syllableStripTwips rect that stays empty by default. When it is empty, the constructor puts the strip over the user label, using at least 600 twips of height.

The design question is who decides what may be heard. I keep the icons dumb. They ask a virtual WhatToHear() for a SpeechOffer, and the default answer is NotNow(kNothingToHear). Each screen overrides it with its own rule. Galgenspiel offers the word only once it is solved. Memory and Reimverben offer only a found pair. VerbenTrennen offers the whole word but blocks syllables. Beyond Activate(), the icons only learn that something changed through the protected SpeechChanged(). That method refreshes only when the screen is visible, because Activate() refreshes anyway. Pull plus notify avoids each screen pushing state into the icons and keeping copies in sync.

Other things to handle: CloseExercise() must Stop() any speech that is still running. Screens that keep a found word must clear it in PrepareExercise, so an old pair is not offered again. A test should pin three things. A hidden screen's icons update on activation. The refusal text shows while a word is unsolved. Syllable speech stays off in VerbenTrennen.